The record model is still named as though it were a grid view, while the table routines learn the game system's text script from a process-wide locale override. Each caller should state the script itself, and the model's name should match what it does. Import's replace and count routines should follow the model's new name and behave exactly as before.

Across the project, the model type is being renamed, and the table routines now take an explicit Script. Before, the benchmark fixture called SetSystemLocaleOverride(2052). Now it passes Script::Simplified to LoadTable, SaveTable, EncodeTable and ReadTableRows. In this header, ReplaceRecords and CountReplace work on text that has already been read: they compare CSV cells with cells in the store, reorder rows, insert new ones and apply cell edits. So they have no use for a script, and here the only work is to include the renamed header and change the parameter types. I keep the parameter name `grid` and the comments unchanged, so the callers and the prose stay the same and the change is only a rename.

The implementation file also changes. matchGrid now takes the new type, PlacedRecord, Row and CellEdit are now reached through it, and each caller of these two functions must pass the renamed model. No behaviour should change. The existing import tests, which cover counts, the ambiguous index, row order and which cells get rewritten, should pass unchanged once they compile against the new type.